The French-host keyboard mapping still has gaps: the host's 6 key, the "*" key left of Return and Shift with the 8 key do not type on the CPC what the French PC keyboard shows. Checks cover only the French firmware, not the English ROM. Fix these keys and check them against both firmwares.

Today the check that turns a keyboard matrix into the character the firmware reads lives inside one test file. It is a pair of local helpers: pressed_positions builds a vector of matrix positions from a Psg, and typed_code looks those positions up in the ROM tables. The layout-key test only loads the French ROM. I want a second test that reads the same matrix positions through the English ROM. The new host keys (layout key 6, asterisk, Shift on layout key 5) need the same decoding. So I am moving typed_code into the shared test helper header beside find_key_tables.

The new version takes the raw std::array of KEYBOARD_LINES bytes directly, 0 meaning pressed, so callers pass psg.keyboard_matrix and the vector step goes away. That is why the header now includes core/psg.h for KEYBOARD_LINES. It treats CPC_SHIFT as a modifier. It returns nothing when no key or two non-Shift keys are down, as before. The tests should pin down that a single key and a Shift combination give the normal and shifted table entries, and that the layout keys type the expected characters under both ROMs.